The frameless calculator window has no visible border, so on a desktop of a similar colour it blends into the background and its outline is hard to see. Edge-resize drags also do nothing when no window manager takes over the resize, for example with no window manager at all. The window should show a thin edge that stands out in both light and dark palettes, and it should stay resizable from its edges everywhere.

Right now `LayOut` puts `title_bar_` at the origin across the full width and fills the rest with `client_area_`, so nothing marks where the window ends. I plan to reserve a one-pixel edge (`kEdge`) on every side. The title bar and client area move inward by that amount, and the window paints a rectangle there in `paintEvent`. For the colour I take the midpoint between the palette's Window and WindowText colours. A fixed grey would disappear on some backgrounds, while the midpoint contrasts with both light and dark desktops. The constructor's minimum height and initial size each grow by `2 * kEdge`, so the client area still opens at `kClientWidth` × `kClientHeight`. The rectangle is drawn with `adjusted(0, 0, -1, -1)` so it stays inside the widget.

In `eventFilter`, a left press on an edge currently only calls `startSystemResize`, and if that returns false the drag is silently lost. In that case I record the edges, the global press point and the starting geometry, and `ResizeByHand` resizes while the mouse moves. Presumably the release clears this state. ResizeByHand should respect the minimum size. Tests should check that the bar sits at (1,1), that the client area sits directly below it and is still 376×331, and that resize sizes account for the two extra pixels.